The C++ sources are formatted inconsistently. Some short `if` bodies and loops sit on one line and others are wrapped. Some one-line function definitions are collapsed while others are expanded. Long signatures and conditions break at different widths, and access specifiers in test fixtures are indented differently from file to file. Every file should follow one agreed formatting style and stay that way when the formatter runs again. Until then, reviews fill with whitespace noise and contributors cannot tell which layout is expected. Behaviour must not change at all.

The code in this file is correct. It is only laid out by hand. In `BoundControls`, `create` and `addRow` wrap single-statement `if`s and the `setColumnMinimumWidth` loop onto a second line. The `field`, `label` and `suffix` accessors, however, are each crammed onto one line. Other files show the same drift. Wrapped early returns appear in the alias editor, and short loops are split in its test. The test fixture puts `protected:` flush left. `optionalText` is a collapsed inline function. One condition in `movedAddress` runs past the line width. None of this follows a single rule, so each edit re-litigates layout.

I want the project's formatter settings applied mechanically across the whole tree rather than fixing these spots by eye. Hand-fixing only the places I notice would leave the next file just as inconsistent. The formatter is deterministic. The style it produces is clear from the results. Short `if` statements and loops join onto one line when they fit. Function bodies always get their own lines, even trivial accessors. Access specifiers are indented by two spaces. Calls and conditions are rewrapped to fill out to the column limit, as happens with the `AliasEditor` constructor and the `make_unique` call. I let it reflow argument lists wherever it chooses instead of preserving my own breaks, because preserving them is exactly what caused the drift.

The risk is purely accidental semantic change, and a formatter touches only whitespace. Still, the joined one-line `if`s have no braces, so I check that nothing ends up with a statement that quietly lands in or out of a branch. The test expectations keep the same string lists and only reflow them. The existing tests should pass unchanged, and that is the behavioural check. What should hold afterwards is that running the formatter again over any source file leaves it byte-for-byte identical, so the style cannot silently regress.